When a Full installation is run outside its product directory, the setup says nothing about where things will go until it is already underway, and the user may be surprised. The terminal question session should say this in its summary, before the user answers yes. The run itself should not say it a second time.

Today Questions::summary() prints only the numbered rows of asked fields and then kHowToChange. The warning about where a Full run outside its product directory puts things reaches the user only later, through the actions once the run has started. By then the user has already said yes. Actions is getting an advise() hook beside show() for this kind of notice. The window frontend sends it to stderr, and the text frontend's TextActions suppresses it, because the summary will already have said it.

When there is no error, I compute the missing product files with MissingProductFiles, using an identity resolver because nothing is resolved yet. I pass them with form_ and here to AdviceBeforeWriting, which probably comes from setting_up.h. If the advice is not empty, I print it followed by MissingFilesText. QuietActions forwards to an inner actions object, so it also has to silence advise as it silences show. Otherwise advice would leak where messages are meant to stay quiet. A test should pin down that the advice appears in the summary only without an error and only when the advice is non-empty.